The single-instance lock trusts whatever folder the runtime-folder setting names. It uses that folder even when it belongs to another user or is open to others: world-writable with the sticky bit, group/other-readable, or not writable by the owner. A lock file there that belongs to someone else can keep the program from starting. A link placed at the lock file's name is followed and creates a file wherever it points. The runtime folder should count only when it is the user's own and private; otherwise the config folder is used. A foreign lock file or a link should never block startup or create files elsewhere.

Today InstanceLockFile chooses the runtime folder whenever the variable is set and the folder exists, and falls back to the config folder otherwise. The existing test, LockFileFollowsRuntimeFolderElseConfigFolder, pins only that choice. The fixture creates the runtime folder with create_directory and leaves its mode to the umask, which is probably 0755. Once the choice also looks at owner and mode, that existing test would see the fixture's folder rejected. So SetUp has to chmod the folder to 0700 to stay a valid runtime folder.

The rule I want is strict: the folder must be owned by the effective user and be private, meaning 0700. I test five cases. 0700 is accepted, and 01777, 0755 and 0500 are refused. 0500 matters because a folder the owner cannot write is no use for a lock, so the rule needs owner read, write and search with no group or other bits, not just an absence of foreign bits. The fifth case is a folder owned by geteuid()+1, which only root can set up with chown, so that case is skipped for other users. At the end the test puts the owner and 0700 back, so the temporary home can still be cleaned up.

The lock file itself is the second part. If an existing lock file belongs to another user, SingleInstance should neither report another instance nor hold a lock. The program then starts without the single-instance guarantee rather than refusing to start. I prefer that to failing hard, because another user's file says nothing about this user's copies. Because root can open and flock almost anything, the implementation probably has to fstat the open descriptor and compare its owner. Relying on a permission error is not enough. A link at the lock path must not be followed, likely by opening with O_NOFOLLOW and treating the failure the same way. Whether O_CREAT together with O_NOFOLLOW covers a dangling link still needs a check against the implementation.

The new test makes the lock file belong to nobody (65534) and holds its lock through a separate descriptor with LOCK_EX|LOCK_NB. It expects FindOtherInstance and HoldsLock to be false, then replaces the file with a symlink to a missing target and asserts the target never appears. Both parts need root, so the test skips otherwise. It reuses the same SingleInstance object for the second check, so FindOtherInstance has to be callable more than once.